Printing a large result means asking for the display text of every value. Each text then stays held in the result until it is cleared, so memory grows with the result. Callers that read every value once need the same text without the result keeping it.

Today DBgetvalue is the only way to get a value's display text, and that text belongs to the result until DBclear. For numbers, dates and times, the text has to be formatted, and the result keeps it. A printer that walks a big result once, or a client that prints batch after batch, pays for that storage without needing it. CHARACTER and BINARY values already have their stored bytes available through DBgetbinary, so they are probably not the problem.

I want to add a companion that writes the same text DBgetvalue would give into a buffer the caller supplies, sized by DB_FLOAT_TEXT_SIZE, and returns its length. It returns -1 and leaves the buffer untouched for CHARACTER, BINARY, any other type and a row or field outside the table. That way the caller can fall back to the stored bytes or to DBgetvalue. I prefer this to changing DBgetvalue itself, because existing users rely on the returned pointer staying valid. A test should compare its output with DBgetvalue for SMALLINT, INTEGER, FLOAT, DATE, TIME and TIMESTAMP. It should also check the -1 cases and that the buffer stays unchanged when -1 comes back.